The schema code can only describe what a table looks like when it is built from scratch for a given stage. Shops already have tables made by older releases: missing switches, a narrower LP, no SKROT_2, no column for a shop or directory added since. We need a way to work out, from the fields a table has now, what the Start or Indexing upgrade should turn it into. It must keep existing field order, put insertions where they belong, and change nothing when a table is already current, so upgrades can be rerun safely.

Today `structure` starts from a table's declared fields. It adds the per-shop columns first when `shop_columns.at_creation` is set. It then applies every `FieldChange` whose stage is `<= stage` and that `applies` to the shop. Last, it adds the per-shop columns when they are not made at creation and `stage >= added_at`. That answers "what should a fresh table look like", but nothing takes the fields a real table has and says what one stage's upgrade does to them. The upgrade code needs exactly that to decide whether to rebuild a DBF and with what layout.

I plan to split the work by stage. A new `upgraded_structure(current, table, stage, chain, shop)` copies `current` and applies only the changes whose stage equals `stage`. When `shop_columns.added_at` is that same stage, it then appends whichever per-shop columns are missing. The column logic moves out of the lambda into a helper in an anonymous namespace. The helper computes `column_names` once per field spec instead of once per pair, and skips names already present, so an existing S_12 stays and only S_3 is added.

`structure` then becomes creation plus replay. It takes the declared fields and adds the creation-time columns. After that it runs `upgraded_structure` for Start and then Indexing, for each stage `<= stage`. The other option is to keep `structure` as it was and write upgrade logic beside it, but then the two could drift apart. Sharing one path means a freshly built table and an upgraded old one end up with the same layout. One thing to check is ordering. Columns added at Start now come before the Indexing changes, where before every change came first and the columns last. If any table has columns at Start and appending changes at Indexing, its fresh structure shifts. The existing structure tests should catch that, and the order probably matches how the real upgrades ran anyway.

The edge cases come from the kinds of changes. Insertions have to land after a named field, such as SKROT_2 after SKROT, and not at the end. Widening (LP from 2 to 4) and narrowing (PRODUKT KOD from 7 to 4) change the field in place. Removals, such as TYDZIEN from a shop's goods cards, have to drop the field. Appends go at the end. The hardest part is rerunning on a current table: it must return the input unchanged. That depends on `apply` not inserting a field twice or re-narrowing something already narrowed. I need to confirm `apply` behaves that way for every change kind. OBROTY_R also has to gain its directory column at Indexing and nothing at Start.

The header needs a declaration with a comment. The comment should say the function returns `current` when there is nothing to do, because callers will compare against it to skip rewrites. The callers doing the actual DBF rewrite still need a look to switch over to this.

The tests should be table driven over real specs from `find_table`, with a `Chain` of shops 12 and 3 and directories S_12 and S_3. I want cases for MA at Start (switches, then the new shop's MARZA3/CENA_D3 pair), MA at Indexing (SKROT_2 placement and the trailing new fields), OB{n} (LP widened in place), PRODUKT narrowed, and OBROTY_R at both stages. For the shop goods cards I only check the leading names and that TYDZIEN is absent, using a small `fields_of` helper. A second test sweeps `all_tables()` for several shop kinds. For each, it builds the full Indexing structure and asserts that upgrading it at either stage gives it back unchanged. That pins idempotence everywhere, keyed by `dbf_path` in the failure message.